Two test files each build the same "configured" project by hand: the name "FromConfig", the location "C:\work" for both base and text, and the default DLL flags. The copies can drift apart. The tests should share one definition of the state a headless run reaches after reading configuration, so that both stay in step.

The PlainProjectReader test's startingProject() builds its own ProjectState: nameText "FromConfig", locationBase and locationText "C:\\work", then setDefaultDllFlags(), then an appended "Kept" action. The ProjectFile test has a configuredProject() helper in its anonymous namespace that does the same thing without the action. If one copy changes, for example to add a new default the configuration reader sets, the other silently stops modelling the same starting point.

I am moving configuredProject() into a shared test helper header, cli/ConfiguredProject.h. Both test files include it, and the local copy goes away. I could have kept two helpers and added a comment linking them, but that still leaves the drift possible. startingProject() will start from configuredProject() and keep appending the "Kept" action, because its tests need an existing action list to show whether it is kept or replaced. Its comment gets shorter to match. The test expectations stay as they are. What needs checking is that the helper now lives outside an anonymous namespace without clashing with anything else, and that the new header is part of the test target's build.